The Unicode fuzz target checks per-code-point round trips twice: once for UTF-8 bytes and once for UTF-16 units. The two loops are near copies that differ only in unit type, codec functions, buffer size and sentinel value, so a fix or a new property added to one can silently miss the other. I want a single statement of the property that both encodings run through. It should check that each decoded code point re-encodes to the same units, and that neither codec writes when it fails. The checks for each encoding must stay as strict as they are now.

Right now `LLVMFuzzerTestOneInput` builds a byte string and a `WideString` from the input. For each one it runs a text-level check and then a forms check. `CheckUtf8Forms` and `CheckUtf16Forms` walk their input from start to end. Each calls the decoder with the units remaining and a code point preset to 0xDEADBEEF. If the decoder fails, the loop requires `kCodecInvalid` or `kCodecShort`, requires the code point to be untouched, and steps one unit forward. If it succeeds, the loop requires `read <= remaining`. It then fills a scratch buffer with a sentinel and asks the encoder to write into room for `read - 1` units, which must give `kCodecShort` without touching the first slot. A second call with full room must return `read`, and the output must match the input units byte for byte.

The two functions share every step. The only differences are the unit type, the decode and encode functions, the buffer size (8 chars against 2 `WideChar`s) and how the sentinel is written (`0x55` against `0x5555`). That kind of duplication tends to drift. The rest of the fuzz code is already moving shared pieces out of individual targets, such as the UTC zone setup and the civil-day oracle, and this pair is the same situation inside one file.

I'll write one function template, `CheckForms`, over the unit type. It takes the units as a `std::basic_string<Unit>` and the codec pair as plain function pointers with the decode and encode signatures. Function pointers are enough here: the codecs are free functions with matching shapes, and a callable template parameter would add nothing but noisier error messages. At the call sites I'll name the unit type explicitly, `CheckForms<char>` and `CheckForms<WideChar>`, so the pointer parameters are fixed before the codec names are matched. That should help if any of the codecs turns out to be overloaded. I still need to confirm that `DecodeUtf8`, `EncodeUtf8`, `DecodeUtf16` and `EncodeUtf16` have exactly the parameter types the pointers expect, meaning a reference to `uint32_t`, a pointer to the unit, and `int32_t` counts.

For the sentinel, I'll still fill the buffer with `memset(0x55)` but record `encoded[0]` in `untouched` right after the fill, rather than comparing against a literal for each type. For `WideChar` that value is 0x5555, the same as today, and for `char` it is 0x55, so nothing gets weaker. The buffer becomes `kRoom` units, 8, for both encodings. UTF-16 gets more room than it can use, but the full-room encode is still required to return exactly `read`, and the memcmp covers only `sizeof(Unit) * read` bytes. An encoder that wrote extra units would not be caught by that comparison, and it would not have been caught before either.

Some edge cases need to survive the merge. When `read` is 1, the short-room call passes 0 and must still return `kCodecShort` without writing. A trailing odd byte never reaches the UTF-16 path, because the wide string is built from `size / sizeof(WideChar)` units. The memcmp length must scale by `sizeof(Unit)` and not assume one-byte units, which the template has to get right for UTF-16. The 0xDEADBEEF preset and the one-unit step on failure stay as they are.

To verify, the target should build and run over its existing corpus with no new failures, and the UTF-8 and UTF-16 paths should both still be exercised. A quick sanity check is worth doing: if I temporarily break an encoder so it writes on short room, the fuzzer should flag it for each encoding separately.